The pipe front end reads requests from standard input and writes answers to standard output through the C++ streams and stdio. Their buffers keep copies of what passed through them, so a request's password or a freshly generated recovery key stays in process memory after it has been handled. The front end should leave no copy of request or answer text behind once it is done with it. When a request is malformed, the error should still carry the caller's id wherever that id can be read, so the caller's pending request gets its answer instead of a null id.

Today main reads each request with std::getline on std::cin, after turning off sync_with_stdio so an import's megabyte-long line is buffered sensibly. It parses with Json::parse without exceptions, and write_line sends each answer through fwrite, fputc and fflush on stdout. Each of these layers keeps its own buffer: iostream's input buffer, stdio's output buffer, the std::string line, the parsed text, and the answer strings. None of them is cleared. Because requests carry passwords and answers can carry a new recovery key, those bytes stay in memory until they happen to be overwritten. Also, every malformed-request error goes out with a null id, so a caller waiting on that id never learns its request failed.

My fix is to own the bytes on both ends. For output, write_line appends the newline and writes straight to STDOUT_FILENO. It loops on partial writes, retries on EINTR, and stops on an error or a zero-byte write. answer then zeroes both the spliced line and json_text with tov::secure_zero, so it takes json_text by non-const reference. The final fflush before _exit becomes unnecessary. For input, I could keep getline and zero the line afterwards, but the istream's internal buffer would still hold the text. So I am writing a small LineReader over ::read. It keeps one buffer, zeroes each line's bytes and its newline as it hands them out, and zeroes the line's previous contents before filling it again. When it compacts the buffer it zeroes the space left behind. When it grows the buffer it wipes the old one before swapping in the larger one. After an oversized import line it also drops the caller's string capacity, so a huge allocation doesn't linger.

Parsing moves to tov::parse_json. That is the bounded reader, and its builder zeroes the library's string and key tokens after taking them over. Once the line has parsed, I zero it too. The stack is another place text can sit: the parse and dispatch frames hold pieces of it. A guard object at the top of each loop iteration calls tov::wipe_stack_below in its destructor, so the wipe runs on every path, including the continue statements.

For malformed requests, I use tov::read_leading_member(line, "id") to recover a primitive id that was read before the fault, falling back to null. The errors about cmd and args come after a successful parse, so they can simply use the parsed id. A new answer_error helper builds the compact JSON string for these cases, and the not-found case goes through it as well.

There are edge cases to keep straight. If the last line has no newline at EOF, it still has to be returned, and the feed count in take must be zero for it. A blank or whitespace-only line is skipped, but it is zeroed on the next call. A negative read counts as EOF. The event callback now has to build a named string, because write_line modifies its argument. Since answer callbacks can run concurrently from the dispatcher, out_mutex still serialises the writes. The separate fuzz target for parse_json and read_leading_member covers the parser side.

Tests should check the following. Requests split across read chunk boundaries, including lines longer than 64 KiB, come through intact. A final line without a newline is answered. A broken request like {"id":7,"args":<broken>} gets its error with id 7, while one whose id comes after the fault gets null. Answers still arrive one per line and are not interleaved under concurrent dispatch. Deeply nested input is refused rather than crashing.